The helper that sends one frame of TLVs to the agent and then waits for one reply is called `exchange`. That name is vague. A reader scanning `step_auth`, `step_check` or the script loop in `main` can't tell that it does a full round trip, one send followed by one blocking receive, which also replaces what `expect` later checks. The maintainer wants the helper's name to say exactly that, and wants every caller updated to match. Wire behaviour, the script commands and their results should stay exactly as they are. This is purely a readability rename.

The helper calls `send_tlvs(out)` and returns false if that fails. It then clears `in` and fills it from a single receive. The comment above it says the answer's subtypes become what `expect` checks. "exchange" could mean anything from a swap to a multi-step negotiation, so the name hides the fact that this is one send paired with exactly one receive. That pairing matters when reading `step_auth`, which relies on each call yielding exactly one answer frame to test with `subs(in)`.

I'm choosing `send_and_receive` because it describes the sequence directly and sits naturally next to the existing `send_tlvs` and `recv_tlvs`. I considered `send_recv` to mirror `recv_tlvs`, but the spelled-out form reads better at call sites like `ok = ok && send_and_receive(tlvs, in)`. The signature and body stay the same. The parameter names `out` and `in` already say which direction each vector goes. The comment still fits and needs no rewording.

Every call site moves to the new name. That covers both calls in `step_auth`, the hello frame and the challenge/response frame, plus the one in `step_check`. It also covers the `hello`, `keepalive`, `fail` and `send`/`omci`/`oam` branches of the script loop in `main`. The status step goes through `step_status`, which may call the helper too, so I need to look at it and at anything else in the project that still refers to `exchange`. A missed caller won't compile, so the compiler will catch it, unless some other function named `exchange` happens to be in scope. That case is worth checking before I rely on the build alone.

No behaviour changes. The useful check is that the tool still builds, and that an existing script run goes through hello, auth, check, keepalive and expect with the same output and exit status as before. Any test that exercises the script commands should pass unchanged. If a test refers to the helper by name, it has to be updated to `send_and_receive`.